Watermarking does nothing today. Whatever is set in the watermark settings, whether a text mark or an image mark with its position, offsets, rotation and boundary, every converted picture comes out unmarked. Users who turn the feature on get no result and no warning. The mark should be drawn over the picture. It should sit at one of the nine anchor positions, measured from the anchoring edges by the offsets, and turned by the chosen rotation. When a solid frame is drawn and the mark is set to stay inside it, the mark should stay within the frame's inner area. A mark that cannot be placed should leave the picture unmarked rather than failing the conversion.

Right now DrawWatermark hands the image back untouched. This file also carries stubs for the watermark font: CreateWatermarkFont returns true, ReleaseWatermarkFont does nothing, and WatermarkFontExists returns false. The settings in g_settings.watermark are never read. The frame module now has shared helpers for the watermark to build on: ConvertTo24BitsOwned, CanvasToBitmap and CompositeOver. The real watermark can use the same pipeline as DrawFrame. I am moving the font stubs out of this file, so I need to check that those functions are defined where the text rendering lives. The same goes for RenderTextMark and RenderImageMark, which I call here.

The flow is as follows. If do_watermark is 0, the original pointer comes back. Otherwise the picture is brought to 24 bits. A value of 1 renders the text mark and 2 renders the image mark. Any other value, or a failed render, leaves the picture as it is. Text and image keep separate boundary, position, offset and rotation fields, so I gather the relevant set into one small struct up front. Every later step can then ignore which kind of mark it is handling. The rendered canvas becomes a bitmap. That bitmap is replaced several times: by the rotation when it is strictly between 0 and 360, and by a crop. A small owning wrapper frees each intermediate bitmap and keeps the many early returns from leaking.

The function receives width and height parameters, and it would be tempting to size the layer from them. I ignore them and read the size from the converted image itself. The composite refuses a layer of any other size, so only the image's true dimensions are dependable. The layer is a blank 32-bit bitmap of that size. I paste the mark into it with alpha 256, which makes a plain copy. Blending at 255 would drop a step in every channel. Then CompositeOver lays the layer on the picture once.

Placement works like a keypad numbered 0 to 8 from the top left. Columns and rows of 0 use the offset directly. Rows and columns of 2 measure the offset back from the far edge. The middle column and row centre the mark and ignore the offset, and their halving truncates toward zero. A position outside 0 to 8 falls back to the top left corner with no offset. When the frame is on (do_frame 1) and the mark's boundary is 1, the area shrinks by the four solid frame widths, and the spot is shifted by the left and top widths afterwards.

Edge cases need care. If the mark plus its offset is wider or taller than the area, I crop it to keep its top left part. The crop is computed from the offsets even when the axis is centred. If the crop leaves no width or height, the picture stays unmarked. Every failure of rotation, crop, allocation or paste returns the converted picture unmarked. FreeImage_Paste refuses a mark that does not lie wholly inside the layer, and that refusal lands in the same place. This probably covers negative offsets or a frame wider than the picture.

A test should pin down several things. With do_watermark 0, the very same pointer comes back. Values other than 1 and 2 leave the picture unchanged. All nine anchors should be checked on an odd-sized area to catch the truncation. An out-of-range position should land at the top left. The frame-inside shift should apply only when both the frame and the boundary flag are set. An oversized mark should be cropped to its top left corner, and a mark cropped to nothing should leave the picture as it was. A plain copy should keep the exact channel values of an opaque mark.